When a diary is imported or restored from a backup through the command line, the changes it makes to the data file are not recorded for sync. Other devices then never learn about the imported or restored days. The command-line import and restore should be recorded like other edits, so that sync picks them up.

Today importCommand opens the data file through access.openAt and hands it straight to transfer::importDays. restoreCommand does the same with transfer::restoreBackup. Nothing around those calls marks the writes for sync. Whatever sync bookkeeping the app does elsewhere probably never happens on these paths, so a bulk import or a restore never leaves this machine. I'll put a SyncRecording object, declared in cli/SyncRecording.h, on the stack right after the database opens and the null check passes. It stays alive for the rest of each command. I prefer this to threading a flag through importDays and restoreBackup: those transfer functions are probably shared with other callers, and the scoping then matches the lifetime of db. The early return on Refused comes before the recorder exists, so a refused open records nothing.

I still need to check what SyncRecording does when an import or restore fails partway. I also need to check whether the other write commands in this file, and any GUI paths, need the same wrapper. Tests should pin down that a CLI import of new days, and a restore, leave entries that sync will send. They should also cover that a refused open leaves none.